Paging back does not reliably show the page that paging forwards showed. Today it finds a page that ends only roughly near the start of the page it came from, so a reader can see text twice or skip some. Going to page n by number lands wherever that page's position estimate falls, not on the page reached by paging forwards n − 1 times. Page boundaries should be consistent: paging back should retrace the forward pages exactly, going to page n should show the forward page n, and after a jump into mid-page, the page before should end exactly at the jumped-to position and fill the screen.

Right now a step back from a page searches for the previous page by guessing an earlier start, laying pages out forwards and correcting the guess, with a cap of `kMaxTrials`. The generated-book test only holds it to a tolerance. The found page's end must be within half an average page of the start it was reached from, and the step count only has to be between two thirds and three halves of the forward page count. `GoToPageNow` lays out a frame at `EstimatePagePosition(n)` with resync. So the GoToPage test only checks that page 3 starts at or past its estimate and less than 200 past it. The book test says outright that a page by number is "not necessarily the page seen when paging".

The cause is that both paths treat page starts as something to approximate, while paging forwards defines them exactly. The fix I intend is to make paging forwards the single source of truth. A candidate previous page is laid out forwards from a start on the walk from the first page, or from the unit's start, and it is accepted only when its end equals the start it was reached from. Going to page n walks forwards from the nearest known page of that walk and falls back to the estimate only when the page is too far to walk. If the count is not known and n is all ones, it still searches back from the document's end.

A gentler alternative would keep the guessing search and just tighten its tolerance. That cannot give exact equality: a guess that lands mid-line can never reproduce the forward layout's line breaks. So I'm replacing the guess-and-correct trial structure. To keep the exact answer affordable beyond the frame cache, the walk has to remember page starts. Those marks must stay bounded, so the test should check the count against a limit, alongside the existing `kMaxCachedFrames` check.

The awkward edge case is a page reached by a jump, whose start is not on the walk. No forward page ends there, so the previous page has to be built backwards line by line: the page that ends exactly at the jumped position and fills the screen. There must be a bound on the lines examined, enough for more than two pages. Other edges: the first page, where stepping back must fail; a page that does not advance, which must end the walk rather than loop; and the last page when the count is known, which goes straight to the cached last page.

For the generated-book test, I'll first page forwards through the whole book. I'll require more than twice `kMaxCachedFrames` pages so that stepping back leaves the cache. Then I'll step back from the last page. At each step I'll check that the position equals the forward start of page k − 1, that the current frame's end equals the position stepped from, and that the page number is exact. The walk ends at the first page position, with no step before it.

A second test jumps into the middle of pages 13, 6 and 3. For each jump it checks that the jumped position is past the page start, that the page before ends exactly at the jump, and that it starts before the forward page start, since it fills the screen. It also checks that a step forward returns to the jump. The GoToPage test will compare page 3 to two forward steps from page 1. In the real-book test I'll drop the five-page back walk, which is now covered by the walk test. I'll also require that going to page n gives exactly page n and exactly the n-th forward text, replacing the "substring of the whole book" check.